The coast masks for images from satellites far from 0 degrees longitude are wrong or missing. coast.txt only covers the part of the Earth seen from 0 degrees and stops at 80 degrees east and west. The kit should make a coast mask for each of the other satellites' image families from shorelines that cover every longitude, so the burnt-in coast lines up wherever those satellites look.

Today this file only gives fetchShorelines, which runs runShorelines, and fetchCoastsAndBorders. Both cover the view of a satellite at 0 degrees. The mask step in makeCoast will need shorelines of every longitude for the Meteosat-7 and other LRIT families. So I want a world fetch that reuses the same coast run. I take coastArgs with "-W" and "-A50", then swap any argument that starts with "-R" for "-R-180/180/-81/81". That keeps the usual options but widens the region. I use a ScratchDir and fail with a clear message if it has no path. Writing a second argument builder would let the two drift apart.

The caller treats failure or an empty result as "use coast.txt lines", so the fetch must never be required. A test should check that the rewritten -R covers the full longitude range and that no original -R is left behind. The header needs a declaration to match.